The build check of station data reads each table line with the station's parsers, but it never runs the export steps that turn a line into a customer CSV row. So a line the station would fail to list, or would list wrongly, only shows up at the customer's. The build should be able to produce each line's row exactly as the station would, with no file touched.

Today export_record finds the line by tag, works out the target's release, and then hands the parsed record to a template helper. That helper runs apply_update, sets the release date, builds the row with customer_csv_row and appends it to the open file. Building the row and writing it are one step, so nothing can get the row alone. I will split that helper so it returns an optional string: nullopt when the record has no delivery data, and the row without its line end otherwise. export_record keeps the single append of row plus LF, so a reader still never sees a row without its end. The new entry point takes the line, target, release and date source, and switches on the target's kind just as before. I keep the KX case falling through to the same handling as before.

I do not rebuild these steps inside the build tool. A copy would drift away from what the station really does, and keeping the two the same is the whole point of the check. A test should pin down three things. For a known line, the new function returns the file row minus its trailing LF. A line without delivery data gives none. An error comes back the way the export returns it. The function must also leave the today file alone.